The two programs that draw windows to PNG files for a visual check take their arguments differently. The panes and New System dialog program takes a folder and then a width and height as two words. The exchange program takes WIDTHxHEIGHT as one word and also accepts "dark". The panes program has no dark option at all, so its layout cannot be checked under the dark palette.

Both programs should use one usage, OUTDIR [WIDTH HEIGHT] [dark], and handle folder, size, palette and saving the same way. That way a layout check reads the same whichever tool is run.

The panes program parses its own arguments now. It takes a folder that defaults to /tmp and an optional size from the second and third arguments. When a size is given, it adds a _WxH suffix to every pane's file name. A local save() resizes or adjusts the widget, shows it, processes events, grabs it, writes the PNG and prints the path and size. A ScriptedPrompter sits in main so that no window can block. The exchange program does almost the same work with its own code. It splits a WIDTHxHEIGHT word, defaults to 1280x800, calls useDarkPalette() when "dark" appears, and processes events before grabbing. The two have drifted apart, and only one of them knows about dark mode.

I'll pull argument reading, the palette switch and the grab-and-save into one shared helper that both programs construct at the top of main. The exchange program passes its 1280x800 default and the panes program passes none, so each keeps its own fallback. I prefer this to adding dark parsing to the panes program by hand. Copying the parsing again would only make a third variant. The exchange program's WIDTHxHEIGHT form changes to two words, and its usage comment changes with it.

In the panes program, save() becomes a small lambda. It still chooses between resizing to the given size and adjustSize(), because panes are meant to be seen at their own size when none is given. It hands the grab to the helper and prints the helper's file path with the widget's size. One behaviour shifts. The New System dialog was always saved at its natural size, and the lambda now resizes it too when a size is given. I accept that, since one rule for every window is simpler, but I should check that the dialog still looks sensible at pane sizes.

Some things need a look in the helper. The _WxH suffix on pane file names should either live in the helper's file naming or be dropped on purpose, so that runs at several sizes do not overwrite each other. Dropping the ScriptedPrompter is only right if the helper installs the equivalent, because a modal message box would hang an unattended run. The helper must process events before grabbing, as both old paths did, and must cope with a null widget the way the exchange lambda's check did. "dark" has to be recognised whether or not a size comes before it.

There is no unit test for these aids. To check the work, I'll run each program with no arguments, with a size, and with "dark". I'll confirm that the printed paths exist, that the sizes match what was asked for or the natural size, and that the dark images really use the dark palette.